The wx backend's sources have drifted from the project's formatting. One statement in the file-dialog code runs past the line limit, the backend header's trailing comments are misaligned, and stray doubled blank lines remain. Tidy this so formatter checks pass and diffs stay readable, with no change in behaviour.

In AskForFilePath, the line that picks the wxFileDialog style runs past the column limit the formatter uses. For a save request it picks wxFD_SAVE with wxFD_OVERWRITE_PROMPT; otherwise it picks wxFD_OPEN with wxFD_FILE_MUST_EXIST. I will break the line after the assignment, as the formatter would, and keep the ternary whole. Splitting it into an if/else would also fit the width, but that restructures code for a cosmetic reason. The comment about confirming before replacing a file stays where it is.

The same pass covers the backend header and the gadget code. In the header, the declarations of FillWindowEntries, AskForFilePath and RunSizePicker get their trailing file comments aligned into one column. In the gadget code, the doubled blank lines around SerifFace collapse to single ones. None of this changes tokens, so there is nothing new to test. The check is that the formatter reports no differences and the build still compiles.